The search benchmark measures find_any only with a two-byte set, and rfind_any with a three-byte set. That leaves out the smallest set and a large set, where the AVX-512 build takes a different code path. Without those cases, a slowdown in the single-byte compare or in the table lookup for many bytes goes unnoticed. The benchmark should also time find_any with a one-byte set and with the ten ASCII digits, none of which occur in the text.

Today the benchmark builds a two-byte ByteSet, '|' and '#', and a three-byte set that adds '@'. It times find_any on the two-byte set and rfind_any on the three-byte set. The comment says small sets go through compares and the three-byte set goes through a table lookup on AVX-512. So only one point on each side of that split is covered. The degenerate size of one byte and a realistic larger set like digits are never timed.

I am adding a one-byte set holding just '|', and a digits set filled with a loop from '0' through '9' with each char cast to uint8_t. Each set gets a find_any row next to "find_any k=2". I could reuse find_one for the single byte, but that times a different entry point. The goal is to see how find_any itself handles a one-element set. For the same reason I keep the sets as separate named objects, captured by reference like the existing two_marks, and do not build them inside the lambdas. That keeps set construction out of the timed region.

All the marks have to be absent from the text so every search scans the whole haystack. '|' is already used that way. I still need to check that the benchmark text contains no digits, or the k=10 row would stop early and report misleading numbers. The comment should say that one- and two-byte sets use compares, while three-byte and ten-digit sets use the lookup. Probably nothing else needs to change, because the search table is just a list of name and lambda pairs.